The table reader turns away files people actually have. It rejects a saved copy of the window's list or of m7ctl's output, rows like (0001) : 359888123456 - 17. It rejects sheets with no header row or with Bulgarian column names, UTF-16 files, files with CR-only line ends, and Excel's leading-zero tricks ('0888… or ="0888…"). When a header is wrong, the error says which columns are missing but not what it found or which names it accepts. A file whose name does not give its format should be judged by its content. All of these should read, and errors should say what to fix.

At present parseRecords accepts only the quoted record form, "(0001)","359888123456",17. Anything else is reported as "not a record like …". Spreadsheet tables need a header whose cells are exactly position, gsm and object in some case. A file with no header fails with "the header line lacks the columns position, gsm and object". So the text m7ctl prints, and the list a user copies from the window, cannot be fed back. A sheet headed Позиция / Gsm / обект is also refused, and so is one Excel saved as UTF-16. The fix belongs in the reading layer, and this test file has to pin down the new behaviour.

For records, I add a second cutter, cutRow, beside cutRecord. It is tried only when cutRecord fails. It takes "(" then ") : " then " - ", and both forms feed the same position, GSM and object checks. The "not a record" message names both shapes, so the bad-line case in the existing data now expects the longer text. A GSM stretch with asterisks stays a blank entry in the row form too: (0002) : 359********* - 0 reads as "2 ********* 0 @2". That test uses CR alone as the line end, which covers that line-end case in the same row.

For spreadsheets, columnNames becomes a list of names per column: the English name first, then Bulgarian and common variants, compared in any case. The header error then prints what it found, joined with " | ", and every name it looked for. A user whose header says "objekt" sees why it failed. I write those expectations with QString::fromUtf8 because of the Cyrillic. A headerless table is accepted when the first row already looks like data; probably the check is that it begins with a number. The old "no header" error row turns into a success case. It has a leading empty line, an extra fourth column that is ignored, and a row with empty gsm and object that reads as blank and 0. The line numbers are @2 and @3, so they still count the empty line.

Excel keeps leading zeros as '0888… or ="0888…". sheetValue strips the apostrophe or the =" … " wrapper before normaliseGsm sees the field. I do it per field rather than globally, because a quote inside an ordinary field must stay as it is. One test row covers four things at once: a UTF-16 BE file with its FE FF mark, tab separators, a Bulgarian header and Excel's leading zeros. It is built with QStringEncoder, which is why this file needs that include. I decode by byte-order mark instead of guessing the encoding; files without a mark stay UTF-8.

formatFromContent decides the format when the name does not. It looks at the first line that is not empty, ignoring leading whitespace. If that line starts with a quoted "(0001)" or a bare (0001), the file is records. Anything else, including a UTF-8 BOM followed by a header or headerless digits, is a spreadsheet. An empty file counts as records. Its test checks all four cases, including CR LF padding before the first record.

The m7ctl side, with its --format option, reading from "-" and stdout, and the header comment describing these rules, has to match. The m7ctl tests exercise the round trip of read output through diff.